The export benchmark's setup still pulls the Spanish locale helper from the gradebook layer and the scripted port from platform/classes. Both now belong elsewhere: the locale helper in the dictionary layer, the port under platform/port. The benchmark should build against those homes so it stays in step with the rest of the tree.

Today the Shared fixture of this export benchmark includes gradebook/spanish_locale.h and calls gradebook::ApplySpanishLocale(locale) before building the cached school and scratch folder. It also includes platform/classes/scripted_port.h. The locale setup is needed by code below the gradebook, such as the bench school builder and the dictionary test fixtures, so a dictionary-level home fits better. Those sibling files already switch to dictionary/spanish_locale.h and dictionary::ApplySpanishLocale, and to platform/port/scripted_port.h. So this file only has to follow: swap both include paths and the namespace of the one call.

I keep the includes in sorted order, so the scripted port header moves down after platform/os/paths.h. No behaviour should change. The locale is still applied before cachedSchool runs, though that order does not matter to it, because the school builder applies its own locale for the key order of the files. I should grep for any other gradebook::ApplySpanishLocale or platform/classes include that is left over. The real check is that the benchmarks still compile and link, and that the export results stay the same as before.